Each main-window test suite builds its starting window with its own copy of the same setup, and the copies have drifted: some activate the window, some clear leftover dialog answers, some do neither. The reference-list tests should start from the same shown, active, clean main window as the others.

Right now the reference-list fixture sets itself up on its own. It clears the dialog test answers, asks CQueltApp::instance() for a new main frame, resizes it to 1000×700, shows it and waits for it to be exposed. On teardown it clears the answers again, and it keeps its own frame pointer. The shell, reference-form and document fixtures each carry a near copy of this. Shell also activates the window, ReferenceForms never clears the answers, and DocumentView additionally opens the commercial function. I want one shared main-window base that every one of them derives from, with the same default size, activation and answer clearing.

For this file, that means deriving from the base and dropping SetUp, TearDown and the frame member. The view<View>(tab) helper and the dialog helper keep using frame, which now comes from the base. One real difference is that the window now gets activateWindow() before the exposure wait. That should only make focus and key handling more predictable, but I will confirm the heading-click and search-dialog tests still pass. The test bodies need no changes.